Loading a large script list is slow. Every entry's line is split into name/value pairs as soon as it is set, and each parsed name gets its own string. Most entries are never inspected, so loading a big list costs far more than it should. Loading should stay cheap, and entries should behave the same when read.

Right now TInnoSectionListItem::SetAsText splits the text right away. It walks the characters, cuts pieces at unquoted semicolons and at line breaks, collects them into a QStringList, and trims each name and value into a fresh QString. The results go into FValues. For a large list this happens for every entry, even though most entries are never looked at. I want SetAsText to only remember the text and clear FValues. Parsing then happens on first use through EnsureParsed, which means FValues, the pending text and a parsed flag all have to become mutable.

Every reader has to call EnsureParsed first. That includes AsText, StoredValue, IndexOfValue, ParameterCount and ParameterNameAt, which means the last two can no longer stay inline in the header. A second SetAsText before any read must throw away the earlier pending text. An empty string should still produce one empty piece, as it does now. Tests should check that a set-then-read round trip gives the same pairs and the same AsText output, including quoted semicolons, line breaks and pieces with no colon.